A thread that takes the allocator's mutex through malloc_action(1) cannot safely allocate or free workspace memory itself before it calls malloc_action(2). Its own lock attempt finds the mutex taken and waits on itself. The holder should be able to use the allocator freely while holding, and other threads should still wait until the hook's unlock.

Today the WorkspaceArena::Mutex lock() exchanges theLocked and calls waitAndLock() if it is already set. That routine spins, yields and then sleeps until the flag clears. malloc_action(1) takes the mutex through that same lock(). So when the hook's holder calls UT_alloc or UT_free, it polls a flag that only it can clear, and it hangs. There is a worse case too. If the lock only looked at the flag, the inner unlock() would clear it and end the hook's hold early, letting other threads in. The hold has to outlast any nested operations and end only at malloc_action(2).

So I add a hook-held flag, set after the holder is recorded and cleared in case 2 before the holder is reset. Case 2 then releases theLocked directly and no longer goes through unlock(). When the lock finds the mutex taken, it checks whether the hook is held by this very thread, using theHookHolder. If so, it bumps a thread-local nesting count instead of waiting. unlock() decrements that count while it is nonzero, and only otherwise releases the mutex.

I prefer this to a general recursive mutex, because nesting only makes sense for the hook's holder and every other path should keep its cheap exchange. The test should cover a few things. The holder allocates and frees while holding. Another thread's allocation stays blocked through those nested calls until malloc_action(2). After that, malloc_action(2) reports a nonzero error because nothing is held.